Vexo only rejects a bad argument such as `--verison` after GLUT has opened a display. With no display available, GLUT fails first, and the user never sees "unknown option" or the usage. Anything other than GLUT's own options should be refused before any display is opened, so the error is the same whether or not a display exists.

At the moment viewerRefuses runs on whatever GLUT leaves behind after glutInit has parsed the command line. It refuses whenever argc is above 1 and names argv[1]. That means it depends on GLUT running first, and GLUT probably exits when there is no display. To fix this I will pull the judgement out into viewerUnknownArgument. It knows GLUT's options itself: -display and -geometry take a value, and -iconic, -indirect, -direct, -gldebug and -sync are bare flags. It returns the index of the first argument that is not one of these, or 0 if all of them are. viewerRefuses will call it, and main will call viewerRefuses before viewerStart. GLUT then receives only options it knows.

Edge cases. A trailing -display with no value is not GLUT's, so it gets index 1. A value is consumed even when it looks like a flag, so "-geometry -sync bogus" points at "bogus" at index 3. Matching is case-sensitive, so -Sync is unknown. The unit test should pin down exactly these indices. The end-to-end test should run once with DISPLAY and once without, and expect the same message and status 1 both times.